The transaction window's tests are split across two fixture tests. One covers Program, the other covers the 32-block dump and Save. Each builds its own link and opens the window from scratch, so the window's setup is repeated. Other test files are being consolidated the same way. The wanted result is one test that drives the whole window in a single session and covers the same behaviour: Program, Dump, Save, and the no-link message.

The first test, ProgramSendsBothMasksOrSaysWhyTheyDidNotGo, calls MakeLink and Open. It ticks the store boxes and checks what the host receives. It then checks that the listing is empty, that no requests are left, and that cmdSave is disabled. Last, it clears ProgramState::Instance().Link and checks that cmdProgram reports LinkSequence::kNoLinkText. The second test, DumpReadsThe32BlocksAndSaveWritesTheListingOrCsv, calls MakeLink and Open again. It hooks OnEachRequest to drop a reply for block 1, runs the dump, and exercises Save, including a cancelled save that must leave the message count and the file contents unchanged. I want one test with a name that covers both halves. The program half should run straight into the dump half on the same window and host, with a comment marking the seam.

The main ordering point is the no-link check. It sets the shared Link to nullptr, so it cannot stay in the middle or the dump would have no link to use. It has to move to the very end, after the cancelled Save. Before merging, I need to confirm the dump half does not depend on a fresh window. The program half ends with an empty listing, no requests and Save disabled, which looks like the same starting state. The host's request log is also empty after the program steps, as the program half asserts, so any dump assertions that count requests start from nothing. The OnEachRequest hook only takes effect once it is installed, so the program steps are not affected by it. The merged test should pin down every assertion from both tests, plus the no-link message as the final step.